The demo snapshots hold a merchant fleet off the start town, but nothing for a Port Royal letter of marque to be used against. Its prize court therefore has no prey within reach in a new game of the demo year. The snapshots need a small fleet of the letter's enemy, France, lying off Port Royal. It should be manned and laden like the merchants, and it should stay on station after the snapshot loads rather than sailing off. The ships must be ones a newly made captain can board and then crew from the start fleet, so the whole letter-to-prize-court loop can be played and tested.

Today the snapshot writer sets up a new world and adds the merchant fleet through DemoEconomy_AddMerchantFleet before it writes the town and ship snapshots. That function spawns kDemoMerchantFleetShips merchants from kDemoMerchantFleetHome and joins them to the first one. MerchantFleetSpot places them kMerchantFleetOffing beyond the start town's docking node, on the line from the town through the node. PutToSea then takes each one out of port, mans it, loads sugar, tobacco and luxuries, and hard-codes kDemoMerchantFleetPort as the destination. Nothing else is put at sea, so a player holding a Port Royal letter finds no French ship near Port Royal.

I want a second fleet: kDemoPrivateerShips ships from the French town kDemoPrivateerHome, lying kDemoPrivateerOffingMiles off Port Royal, which is kDemoPrivateerStation, on the side away from the start town. Most of the merchant code can be reused once it is loosened. Spawning and joining move into a SpawnMerchants helper that returns the ships, leader first. The spot becomes OffingSpot, which takes the place, a point to measure from and an offing, and returns a small SeaSpot. For the merchants I keep measuring from the town itself, so their spot does not move. For the privateers I measure from the start town's coordinates, which pushes them out past Port Royal's node on the far side. A missing or out-of-range dock node still falls back to the town's own position. PutToSea takes the destination as a parameter so the privateers can be bound home.

The ship class matters. A boarded ship has lost crew, and the victory screen only lets a new captain take it if the start fleet can spare enough sailors, which holds for a fluyte. Npc_SpawnMerchantShip probably draws its class from gShipTables.tradeClasses, so I swap in a table where every column gives CLASS_FLUYTE, spawn the ships, and restore the drawn table. Building that table through OnlyClass means filling largest, weight and sortedClasses consistently. That needs a check against how the draw reads them, because a weight of 2 against a largest of 1 has to still select the class. The alternative is to spawn and then reclass each ship, but that would leave stats derived from the old class. Swapping the table is narrower.

The other problem is staying put. When a snapshot loads, every trade fleet is sent on to its destination. So I set fleetType to FLEET_PIRATE on each ship and give the leader a departure berth through Npc_SetDepartureBerth. A pirate fleet with a berth is stopped where it lies. Any berth works, so I use 1. I set the berth only on the leader, on the assumption that the fleet follows its leader, and I need to confirm that in the load path. If spawning fails entirely, I return early and leave the snapshots without privateers rather than crash. DemoEconomy_AddMerchantFleet keeps returning its leader, or nullptr when nothing spawns.

Elsewhere, the header has to declare the privateer constants and say that the privateers are added before the ships are written. DemoEconomy_WriteSnapshots calls AddPrivateers right after the merchant fleet. Adding ships to the world probably shifts random draws that other tests depend on. A seed elsewhere changes, and any test tied to fixed draws may need another look.

The test should show that in a new game of the demo year, ships of GovTalk_EnemyNation of Port Royal's nation are out of port within kDialFleetMaxDistance of Port Royal's docking node. It should check that they carry cargo. It should also check that after about three weeks of sea-map steps, with every fleet updating as it does while the player sails, they are still within that reach, which proves the berth holds them.